The fuzz-input test that replays corpora and saved crash inputs through each importer does not cover the new GML and Pajek importers. It should also run their corpus folders through them, so that fuzz findings for these two formats stay as regression tests.

Today the test pairs a name with each `FuzzedImport` value: html, csv, xml, dot, gexf and json. It then walks a fixed list of folders under the fuzz directory: the shared corpus and regressions, one corpus-<name> per importer, and regressions-import. The enum now also has `Gml` and `Pajek`, and `exerciseImport` now handles both. For each, it imports the file as it comes, and if that passes, imports it again with the group set to "kind" or "ic". Without entries here, none of that code runs in the test. I add {"gml", Gml} and {"pajek", Pajek} to the importers table, and add corpus-gml and corpus-pajek to the folder list.

This keeps the existing pattern: each format gets a named entry, and every folder is replayed through the importers. It is better than a separate test per format. The loop opens each folder with `directory_iterator`, so those two folders probably need to exist with some seed files, or the test will probably fail. I still need to check how the counted `files` value is asserted. The test should confirm that every seed in the new folders passes both GML and Pajek imports without reporting a problem.